The same EINTR-retrying read loop is hand-written in several places across the launcher: capped file reads, chunk and whole-file reads, digesting, and manifest loading. Each copy handles errors and short reads slightly differently. Reading should behave one consistent way everywhere, so that a fix in one place applies to all.

In read_file_capped I open the file, size a buffer to cap + 1 bytes, and loop on ::read. The loop retries on EINTR, returns LauncherError::last_os() on other errors, stops at end of file, and then shrinks the buffer to what was read. This copy is nearly identical to loops elsewhere that use pread at an offset, read to end with a limit, or feed a hash. They differ in small ways. For example, read_exactly treats a zero or negative result as failure, while read_whole treats zero as a short file.

I want one shared helper in platform, next to unique_fd and write_all. It should fill a buffer from an fd, optionally at an offset, and return the byte count or the OS error. Here I call it on the cap + 1 buffer and resize to the returned count. The extra byte still lets the caller detect an over-cap file. The cerrno include is no longer needed. A test should check four things: a file under the cap comes back whole, a file over the cap comes back at cap + 1 bytes, an empty file returns an empty string, and an open or read failure still comes back as an error.